Several UI test files each define their own copy of the blue underlay colour and of a helper that renders a widget over it without its palette background. Some copies also differ in name or underlay. These should live in one shared test support place, so that every widget test renders the same way and fixes land once.

In this busy-view test file, UNDERLAY is a local qRgb(0, 0, 255). renderOver fills an ARGB32 image of the widget's size with it and calls render with DrawChildren only, so the palette background is skipped. The skinned-widget tests carry the same helper with an optional underlay argument. The web-view tests call theirs "rendered". The lyric-label tests have a "rendered" that fills black instead, and the title/toolbar tests repeat an imageOf loader. The duplication is the problem, not wrong behaviour.

I am moving UNDERLAY and renderOver into a shared test support header and pulling them in with using-declarations. That way the existing call sites, and withIndicator's expectations built on UNDERLAY, stay unchanged. BUSY_DIMMING is specific to these views and stays local. The shared helper must keep ARGB32, the same blue and DrawChildren-only rendering, or the pixel comparisons shift. Existing busy-indicator and empty-list tests should still pass unchanged, which pins that down.